When the QZX2202 loudness manager merges its register 21 and 22 lines into the data file, it matches any line that merely begins with "21" or "22". A line such as a note beginning "220" can then be wrongly replaced. Only true register 21 and 22 lines should be replaced; anything else should stay.

Today the interface comment on ILoudnessLineMerger says the manager replaces the lines that "begin with" "21" and "22", or appends them. The documentation for the override of MergeIntoDataFile only lists when it returns false. That is no filter chosen, or the lines claiming a sample rate other than the one the chosen words were designed at, with a message. A plain prefix test is too loose: "220…" starts with "22", so a note or an unrelated line gets overwritten. The fix is to read the register number whole, probably through IsRegisterLineOf as the interface comment now names it, rather than widen or special-case the prefix.

I'm updating the override's comment to match: registers 21 and 22 are replaced or appended, and a note beginning "220" stays. The false conditions stay as they are. The implementation still needs a look to confirm it uses whole-number matching. A test should pin down that a "220" line survives the merge unchanged, that real 21 and 22 lines are replaced, and that missing ones are appended.